The database error type has moved out of the LookupSupport namespace and now lives as plain DbError in its own header. Comments across the hotel code still say "raises LookupSupport::DbError", naming a type that no longer exists. Update them so readers find the real type.

In this header, the private helpers describeRoom and describe document that they raise LookupSupport::DbError. Elsewhere, sources now include core/DbError.h instead of core/LookupSupport.h and have dropped their "using LookupSupport::DbError" lines. Tests catch plain DbError. So the comment names a qualified type that the code no longer uses. The fix is to make both comments say DbError, matching the wording used in the other headers. The behaviour of these helpers stays the same.

I am not adding a compatibility alias in LookupSupport so the old name still resolves. That would keep two names for one type and let the stale wording live on. This file's source may still include core/LookupSupport.h or have a using-declaration, so it needs a check. A project-wide search for "LookupSupport::DbError" should find nothing left, in comments or code. A clean build is the real check. There are no runtime tests for a comment.